When a run check fails (the module count against parallel × series, for example), the message alone says something is off but does not show which numbers were compared. Users should get one more line giving the module count, parallel and series counts and their product. An empty list file needs its own wording.

CheckRunInputs returns an optional message when the module count, series count and parallel count don't fit together. The message is the only thing the user sees, so they can't tell which figure was off. I'll add a separate function that formats the compared figures, not extend CheckRunInputs's messages. Callers can then print it on a line after whatever message comes back, and the existing messages and their tests stay as they are.

The product must be computed in int, not int16_t, so parallel × series can't wrap. The loader returns -1 for an empty file, and "モジュール -1 枚" would mislead. In that case the text says the module list file is empty instead. Tests should pin the exact string for the header's example, "モジュール 100 枚、並列 9 × 直列 10 = 90". They should also cover the empty-file wording and a product above int16 range. Callers that print check failures still need a look so the line actually gets shown.